The stelox command-line tool cannot choose which filter the builtin matcher uses to build its edge images. The library lets a caller pick between the band-pass filter and a clipped horizontal gradient, but the match command gives no way to do that. Users who want the gradient, or who want band-pass while keeping the rest of --recommended, have no control over it. The tool should take a `--prefilter band-pass|gradient` option, document it in the help, and let it override --recommended. It should reject any other value with a usage error. The mirrored-pair matcher should get the same choice, and summary.json should record which prefilter was used.

Today the match command sets the stereo mask, edge mask, edge correlation and the validations from options. --recommended loads the library's setting, and single options then override it. The edge prefilter is left wherever the calibration or the recommended setting puts it. The StereoSettings copy that configures the mirrored-pair matcher does not carry it, so the second matcher may disagree with the first. summary.json also never says which filter was in effect. The library already has steloxGetEdgePrefilter and steloxSetEdgePrefilter with SteloxEdgePrefilterBandPass and SteloxEdgePrefilterGradient, so only the tool is missing the plumbing.

I'll follow the pattern of --edge-correlation. The parser takes a string, accepts only "band-pass" or "gradient", and stores an optional enum in MatchOptions. prepareCalibrated applies it after the recommended setting, if it is set. I won't take a number or an on/off switch. Named values read better, and they match how the summary will print the setting. An unknown value such as "sobel" throws a UsageError naming the value in quotes. That gives exit code 2, like the other bad-option cases.

readSettings and applySettings each gain a get/set of the prefilter, so the mirrored matcher inherits it. The summary writes "edge_prefilter" as "gradient" or "band-pass", and anything not gradient shows as band-pass. I also update the help text. The new option gets a line, and the --recommended description now lists the prefilter first.

The tests should pin down four things. Help mentions --prefilter, since the existing test checks that every option is documented. --recommended alone yields "edge_prefilter": "gradient" in the summary on the tsukuba pair; that expectation is probably what the library recommends, and I'll confirm it against the library's recommended setting. Adding `--prefilter band-pass` after --recommended yields "band-pass", which proves the override order. `--prefilter sobel` exits with 2 and a message containing 'sobel'. I also refresh the comment above the recommended-setting test so it says the summary names the prefilter.